When a problem file holds the same item text on more than one line, saving list marks in place gives every copy the marks of whichever entry happens to come first. So moving one twin to the other list, or toggling its red mark, changes the wrong line or all of them. Each line should keep its own memorized and red state through moves and red toggles, and saving should write back exactly what the user did to that particular line.

Right now FillDbLists builds the two database lists separately, from set.memorizedList and set.notYetList, and each DbEntry carries only its text, columns, red and checked flags. MarkTable::fromDbLists then keys marks by text: it walks both lists from the end and overwrites, so every text keeps only its first entry. For twins this means the memorized entry always wins, and which file line an entry came from is lost. A move of one twin therefore can't be told apart from a move of the other.

The entries have to carry their origin line. DbEntry gets a line field (default -1), makeDbEntry takes it as an optional parameter, and entries() passes it into ListEntry so the save side can pair marks with lines. To know each record's index I build both lists in one pass over set.allList and file each record by isMemorizedRecord. I'm assuming allList follows file line order and splits the same way loading fills memorizedList and notYetList. I still reserve using those lists' sizes. Indexing by position inside each list doesn't work, because a moved entry goes to the end of the other list. That is why the line has to travel with the entry. Entries made elsewhere keep -1, and the table has to handle those as unplaced.

On the save side, MarkTable should pair entries by line and keep a chain of them per text instead of a single first entry. The benchmark also needs to build its lists with lines. Tests should cover twins through moves and red toggles, including a move there and back, where the entry ends up last in its list but must still map to its first line in the file.